Folders and files whose names are not valid UTF-8, such as old ISO-8859-1 names, get garbled in the tree and file list, and then cannot be opened, listed or found again. Every name read from disk should lead back to exactly the same bytes.

Today the tree turns a folder's path into bytes with `toUtf8` through a `Utf8` helper, and reads names back with `QString::fromStdString`. The mount list uses `fromUtf8`, and `RefreshList` uses `toStdString`. Invalid UTF-8 becomes replacement characters on the way in, so the way out cannot rebuild the original bytes, and the folder no longer exists under the name we pass. Locale-based name encoding probably has the same loss, so I want one explicit pair of conversions declared next to the path helpers.

My plan keeps every valid UTF-8 sequence as its characters. Every other byte becomes the lone surrogate U+DC00 plus that byte. Invalid means a bad lead byte, a missing continuation byte, a truncated tail, an overlong form, an encoded surrogate, or anything above U+10FFFF. Only bytes 0x80 to 0xFF can ever be escaped. So when converting back I treat only unpaired units from U+DC80 to U+DCFF as raw bytes, and everything else is encoded as UTF-8 in runs. A low surrogate that follows a high surrogate is part of a real character and must not be taken for an escape.

The callers need updating too: `SubFolders`, the mount points in `LoadTreeDirectory`, `RefreshList` and `AddFileItem`. `DeleteFolderInSelected` will also report whether it found a child to remove, so callers can tell. The test should pin down exact text and a byte-for-byte round trip for these cases: plain ASCII, two-byte and four-byte UTF-8, a Latin-1 byte, an overlong sequence, an encoded surrogate, and a cut-short sequence.